In the chart window, account names in the legend are not reliably readable. With some desktop font families and sizes, each name's label box overlaps the next row, so the tails of letters such as the "g" in "Wages" or the "p" in "Japan" are painted over by the row below. A name too long for its row is cut off abruptly at the box edge, with no sign that anything is missing. Every name should show in full with nothing clipped, or, if it cannot fit, be visibly shortened at its end.

Today `CreateControls` places each legend row at fixed coordinates. The swatch sits at 586, 107 + 15·i, sized 17×13. The label sits at 612, 103 + 15·i, sized 164×20. The label uses an 11-pixel font, is aligned to the top, and has a 2-pixel top margin to bring it level with the swatch. Rows are 15 apart but the labels are 20 high, and a label paints its whole box, so each one covers the lower part of the label above it. The old comment accepts this because 11 pixels "from the top" was expected to clear the next row. That only holds while the face's line is short. Families with deeper descenders push the tails into the overlapped strip. In `createPieChart` the text is set to `displayString(name)` unchanged, with word wrap off, so a long name is simply cut at 164 pixels.

I'll measure instead of guessing. A new `placeLegend` takes the line height from the label font's metrics. The row pitch becomes the larger of 15 and that line, so rows never overlap. Each label is exactly one line tall, centred vertically on its 13-pixel swatch, and aligned with `AlignVCenter`, which makes the top margin unnecessary. Labels now reach to the window width minus `TextFit::kEdgeMargin` instead of a fixed 164. Shrinking the type until a name fits, as the generic label helper elsewhere does, is the wrong choice here: legend names should share one size. So a new `showLegendName` elides the name on the right to the label's `contentsRect` width. Because of that, the geometry must be set before any name is shown, which is why `placeLegend` runs right after the rows are built. The font is now built once, outside the loop.

There are edge cases I still need to check. If the pitch grows beyond 15, the last rows move lower, so I need to confirm they stay clear of the Close button at y 430. The right edge is computed from `width()` at construction, so if the window can be resized, placement probably needs to run again. Eliding applies to the display string, so whatever `displayString` does still happens first.

An existing test compares the third label with the full long name. It must now check that the shown text ends in an ellipsis and is a prefix of the name. A new data-driven test should cover several desktop families, at their default size and at 12 points. It should check that names with descenders and capitals are not painted over, and that the long name comes out shortened.